Every typed read of a field (IsNull, AsString, AsInteger, AsFloat, AsDateTime, AsBoolean and the rest) copies the current record's whole value first, even though it only looks at it once. For scans over many rows, or for large string values, that is wasted work. Reads should look at the value in place and return exactly the same results as today.

Today `CurrentValue` returns a `QVariant` by value. In Edit or Insert state it takes it from the edit buffer through `buffer.value(field, VarNull())`. Otherwise it syncs the cursor and reads `row->Values[field]`, or `VarNull()` when the view is empty. `TField::Value` and every `As*` accessor go through it, so each read pays for a copy. I'll add a function that returns a const reference to the value where it lives, and keep `CurrentValue` as a thin wrapper that copies, so callers that need to keep the value still get their own copy.

A reference can't point at a temporary, so the null cases need a function-local static null. The buffer path keeps the old fallback for an out-of-range index by checking bounds itself. The row path switches to `at()`. The header comment has to warn that the reference dies on the next cursor or row change. The `TField` readers use the reference directly, because each one finishes with the value at once. Tests should check that IsNull and each As* accessor return the same results as before in browse, edit and insert states and on an empty view, including null values.